On high-DPI Windows displays, and when a host sets a content scale, the editor window now runs at a scale different from the editor's own pixel size. Popup menus must still open under the control that opened them, and the repaint after a menu closes must cover the whole window. Today the menu lands in the wrong place, and part of the window can be left unpainted.

RunPopupMenu takes the control's rectangle in editor coordinates and turns its bottom-left corner, area.L and area.B, straight into a client POINT before ClientToScreen. Once the window is scaled, that point is in the wrong units, so TrackPopupMenu shows the menu off from the control. After the menu closes, the code invalidates {0, 0, Width(), Height()}. Those are editor dimensions, so on a window scaled above 1 only part of the client area gets redrawn.

I'll map the rectangle to window pixels with WindowArea first and take the corner from that, which matches what Tick and the X11 code now do. I'll invalidate with WindowWidth()/WindowHeight(). I'm mapping the whole rectangle rather than scaling a single point, so rounding stays consistent with how dirty areas get mapped. A test should open a menu at scale 2 and check that the screen corner matches the scaled bottom-left. It should also check that the full window gets invalidated.